The master-data upload code (spreadsheet templates, reading, checking and uploading product and group rows) and the product window still sit in the global namespace. The product window and its bill-of-materials line editor also still carry terse legacy form names. The voucher finder helpers have the same problem. This makes it hard to tell which module a name belongs to, and it invites clashes between modules. The wanted outcome is that these pieces live under their module's namespace, `masters` or `vouchers`, with descriptive class names. Every caller, including the tests and the benchmarks, should keep working with behaviour unchanged.

The product upload tests call the upload API entirely unqualified. That covers `UploadSampleRow`, `UploadTitles`, `WriteUploadTemplate`, `ReadUploadSheet`, `CheckUploadRows`, `UploadRows` and `SkippedRowsText`. It also covers the types `UploadKind`, `UploadRead`, `UploadCheck` and `UploadResult`. The fixture's `product` helper builds its row from `UploadSampleRow(UploadKind::Products)` and then overwrites the code, name and price cells. Once these declarations move into the `masters` namespace, none of those unqualified names resolve through ordinary lookup any more. So this test file has to follow the move.

The code suggests a shortcut: one `using namespace masters;` at the top of the file, or a handful of using-declarations. That would leave the test bodies untouched. Argument-dependent lookup would also rescue most of the function calls, because nearly every one takes an `UploadKind`. I would rather qualify each use explicitly as `masters::`. The same tests link against other modules that are also gaining namespaces, such as the `vouchers` finder helpers, and a blanket using-directive hides where a name comes from. Explicit qualification reads the same way in this file, the benchmark, the product window test and the document finder test. It also avoids silently depending on ADL for calls where only an enum is qualified.

The rename has to be mechanical. Every assertion stays as it is. That includes the expected notice title "완료", the refusal text "엑셀 Title이 부적절합니다." with its trailing spaces, and the row-numbered problem messages such as "4행 [코드자동생성] 이미 사용중인 코드입니다.". The `SkippedRowsText` output, with and without its limit of 1, stays the same, as does the permission check returning "권한오류" when `gWorkLevel` is "1". Only the spelling of the names changes. Fixture pieces that are not part of the upload API stay as they are: `path`, `writeTextXls`, `count`, `run`, `session` and `company.scalar`.

There are a few places where a miss would be easy. The `product` helper is a static member function of the fixture, so its use of `UploadSampleRow` needs the prefix too. Some calls pass a braced initializer list of rows, like `{read.rows[0]}` with sheet rows `{2}`. Those get the qualified function name too, though the `UploadKind` argument alone would let argument-dependent lookup find them. The lambda progress callback passed to `UploadRows` is unaffected. The `std::vector<QStringList>` seeded with `UploadTitles(...)` needs the prefix inside the initializer.

Beyond this file, several other callers move too. The upload benchmark constructs its fixture and times `ReadUploadSheet` and `UploadRows`. The product window test creates `FrmPr`, catches `FrmPtUnit` in the dialog handler and uses `ProductUploadPage`. Those become `masters::ProductWindow`, `masters::BomLineEditor` and `masters::ProductUploadPage`. The document finder test's `FinderQuery`, `FinderKindWord` and `FinderCol` move under `vouchers`. I still need to check anything else that names these symbols, such as the headers themselves, any menu or factory that creates the product window, and build files.

No new test is needed. The existing tests already pin down the upload behaviour: round-tripping the template with consecutive codes, manual codes keeping leading zeros, refusal of files that are not templates, cell normalisation, negative prices, skipped group rows and the level rule. The check is that they still compile against the namespaced names and keep asserting the same outcomes, proving the move changed nothing observable.